The ETo kind codes (1–6 for daily, decade and monthly Penman-Monteith and measured ETo) are bare integers, written out as magic numbers in several places. Each site can drift from the others, and a wrong kind silently picks the wrong table, unit or file extension. The kind should be named in one place and used everywhere.

Today this header defines kEtoDayPM through kEtoMonthMeasured as plain integer literals, 1 to 6. Some other code ignores them and compares against raw numbers. RecomputeAll switches on 1, 2 and 3, RecomputeMeasuredMonthETo tests 4 and 5, and EtoKindOfFile returns literals. The "measured" test is a range check, kind between kEtoDayMeasured and kEtoMonthMeasured. Nothing ties these numbers together. The enum EtoKind, with EtoKindCode and EtoKindOf to convert to and from the stored code, probably lives in a lower-level header, and the session gains an Eto() accessor. I redefine the old constants as EtoKindCode of each enumerator rather than deleting them. The session state and files still hold the int, and existing callers keep compiling.

The codes must stay exactly 1–6. Otherwise saved sessions and EtoKindOfFile's mapping break, including the default to MonthPM for .PEM, .PEN and any other extension. EtoKindCode must be constexpr for these inline constexpr initializers to compile. An unknown int passed through EtoKindOf should still fall through to the empty name in EtoKindName. A test should check that each constant equals its old value, and that each extension maps to the same code as before.